The usage comment at the top of the allocation-refusing preload shim names the library as librefuse_alloc_preload.so. The built library is now called liblexspot_refuse_alloc_preload.so. Anyone copying the LD_PRELOAD example gets a file that doesn't exist, so the comment should name the real library.

The header comment documents two ways to use the shim. The first is LEXSPOT_REFUSE_REQUEST=k, which makes the k-th malloc, calloc or realloc call return null with ENOMEM. The second is LEXSPOT_COUNT_REQUESTS=path, which writes the request count to a file when the process exits normally. Both examples preload librefuse_alloc_preload.so. That name lacks the lexspot prefix the shared object probably carries now, likely to match its sibling fail-write preload that the tests reach through LEXSPOT_FAIL_WRITE_PRELOAD.

I'm only editing the comment, so I change the library name in both example lines and leave the environment variables and the described behaviour alone. The build rules probably already produce the prefixed name, but I should check them, and any scripts or docs that spell out the old name, before trusting that. No test can check a comment. The test that matters is that the tests using this shim still find the library under the name they are given.